The tray menu's status symbols are drawn in one fixed tint, so they can disappear against a light menu or a dark one. When a row is disabled, Qt greys the symbol its own way, which does not match the menu's disabled text. The tray menu also offers a Quit shortcut that cannot work there, because the desktop shell has the keyboard while the menu is open. Symbols should use the menu's own text colours in both states, and the tray menu should show no key shortcuts.

Today `symbols::icon(name, tint)` adds pixmaps in a single tint for each side of 16, 24, 32 and 48, at ratios 1.0 and 2.0. Nothing in it controls the disabled mode, so Qt makes that look by greying the normal pixmap. I can't pick the disabled colour this way. I want `icon` to take an optional disabled tint that defaults to `std::nullopt`. When it is given, I add a second pixmap at each size and ratio under `QIcon::Disabled`. When it is not, behaviour stays exactly as it is now, so existing callers don't change. That means the header needs `<optional>`. I prefer this to building a second QIcon at the call site, because the size and ratio loop stays in one place.

The tray menu should then pass its palette's WindowText for normal and the disabled WindowText for disabled. It probably has to rebuild its icons when the palette changes, which still needs a look. While I'm in the names list, I'm adding "chevron.up.chevron.down" and "keyboard" and dropping "command". Any remaining use of "command" still needs checking. The test should set a light palette and then a dark one on the menu. For each, it should check that the strongest pixel of the "status_instagram" icon equals WindowText in Normal mode and the disabled grey in Disabled mode. It should also check that no tray action carries a shortcut, replacing the old check for Ctrl+Q.